The fault-run test harness cannot drive the blank check operation at all. It runs only program, verify and read. Verify and read always find the generated image, and program always starts on a fresh part. I want blank check runs, plus control over what part the runs find and what file they load, so that tests can cover wrong-part verdicts. The harness should also be able to take a part given as gpasm assembly with extra configuration lines, and should emulate a programmer that answers only checksum mode 0. Without these, the harness cannot exercise blank check faults or the checksum-mode fallback.

Today the header declares `Operation` with only Program, Verify and Read. `FaultRuns` is built from a directory, an image seed and a `FaultDevice`. Its `Run` gives a fresh part for program and a part holding the image for verify and read. Nothing lets a test put a different part in the emulator or change the file the library loads. There is also no notion of what an erased part looks like. `FaultDevice` carries a name, a device number, a layout and a fixture file name looked up under the conformance data.

To cover blank check, I add `BlankCheck = 4` to the enum, and `OperationName` needs a "blank check" case. A blank check is right on an erased part, so the harness has to know what erased means for each device. The cleanest source is the emulator itself. In the constructor I erase the target, dump it into an `erased_` member before the random image is made, and expose it through `ErasedPart()`. Hardcoding 0xFF or 0x3FFF per family would go wrong for parts whose erased configuration differs. Tests also need to know which results count as a verdict on the part rather than a link failure. Naming 7 as `kVerificationError` and 21 as `kBlankCheckError` keeps those numbers out of each test.

For wrong-part scenarios I add `SetPart`, stored as `std::optional<Image>`, so that an unset value keeps the old behaviour. Once set, verify, read and blank check find that part, with the rest erased. `SetFile` rewrites the image file the runs load. The comment on `Run` has to say this, and that a verify or blank check is right when the part holds the image or is erased.

Some parts are easier to describe as gpasm sources than as checked-in HEX. I extend the meaning of `fixture`: a bare name stays under the conformance data, while a name containing a folder is a path under the test data, and ".asm" is assembled into the run directory. That is why the fixture loader now takes the run directory. A failed assemble or parse yields an empty image, which the tests should notice. A new `config` field, defaulting to empty, adds device-specific lines to the generated configuration.

The constructor gains `checksumModes`, defaulting to 0x3, which is passed into the emulator options as `acceptedChecksumModes`. Existing callers keep both modes, and a test can emulate a mode-0-only programmer with 0x1. Because the library learns the mode once per port opening, the sample test that chained program, verify and read on one `FaultRuns` should probably run each operation on a fresh instance, so that each run learns the mode as a real kivemu run does. Tests should pin down that a blank check on the erased part is right, and that `SetPart` with a wrong part yields the verdict codes, not zero.